The level tool's command-line test starts the tool through a shell pipe. It builds one shell command string, throws stderr away with a redirect, and decodes the wait status itself. Other tests already start child processes through a shared helper, so this test duplicates that work in its own way. It should use the same shared way of running a command and collecting its exit status and output.

At present RunTool joins LEVEL_TOOL and the arguments into one string and appends "2>/dev/null". It passes that string to popen, reads stdout into a local ToolRun struct with a 4096-byte buffer loop, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, giving -1 otherwise. That depends on /bin/sh and on shell quoting. It also repeats code the support library already provides. The child_process support already has RunCommand, which takes an argv vector, runs execvp in a child and returns a CommandResult. The window-test support is also moving its Argv helper into that library, so child processes are converging on one path.

I'll keep the RunTool name and its string parameter so the table of cases needs no edits. It will split the arguments on whitespace with an istringstream, put LEVEL_TOOL first, and return RunCommand(argv). This only works while no case needs a quoted argument, an embedded space or an empty string, so the case table still needs a look. Where stderr goes now depends on RunCommand, and I still need to check that it doesn't end up in `out`. If it did, the "bad arguments print nothing" expectation would break. The existing loop stays the pin: the status must match and the output must be empty or start with the expected text.